When the address-space limit is applied, the soft limit is clamped only to the hard maximum. If the process already runs under a lower soft limit, the limit gets raised. It should never loosen a limit the process already had. The phase counter write also reads awkwardly and needs tidying.

AddressSpaceLimit reads the current RLIMIT_AS into saved_. It then sets the soft limit to the smaller of the requested bytes and saved_.rlim_max, keeping the hard limit as it is. When the caller or environment has already set a soft limit below the hard one, a larger requested byte count raises the soft limit. The guard is meant to tighten, so that is wrong. Clamping against saved_.rlim_cur instead means the new soft limit is never above the existing one, and it still never exceeds the hard limit, because rlim_cur is at most rlim_max. An unlimited current value (RLIM_INFINITY) still lets the requested bytes through. Restoring saved_ in the destructor stays correct. I'll update the class comment to say the limit never goes above the process's own.

In CountPhase I'm moving the negative-descriptor check to an early return rather than an attribute-laden statement under an if. I'll note that an eventfd add fails only on counter overflow, which is why the result is ignored. A test should set a low soft RLIMIT_AS and construct the guard with a larger byte count. While the guard lives, the soft limit should be unchanged, and once it is destroyed the original values should be back.